Several test files each carry their own copies of the same small file helpers. There are byte readers and writers, a sorted listing of a folder's entries, a scratch folder under the temp directory that the test must remember to delete, and a tmpfs mount that only works as root. The copies already differ in small ways. One writer creates parent folders and another does not. One test borrows a reader from the block-report tests. Cleanup is manual and gets skipped when a test returns early. I want one shared set of test helpers that every test uses, so behaviour is the same everywhere and scratch folders and mounts are always cleaned up.

Right now the kov970 media test defines its own writeFile, a TmpfsMount class, and an entries() member that lists a directory sorted. It borrows readBytes from blockreport/tests/blockreport_testsupport.h, which is an odd dependency for a drives test. The mount-table test builds a path under temp_directory_path with the pid appended and calls fs::remove_all at the very end. If an ASSERT fails before that point, the folder is left behind. The overlayprint, safefile and tessera tests each have their own readBytes, writeBytes or writeFile, and their own temp-folder handling: mkdtemp in one, a pid-named Folder in another, a test-name folder removed by hand in the third.

The cause is plain copying. Each suite needed the same few things and grew its own version, and the versions have drifted apart. The safefile Folder even unmounts in its destructor, because a test mounts over it. I'll collect these into one shared header, tests/support/files.h, in namespace kov::test. It will hold readBytes, writeBytes, fileNames, a TempDir owning a unique folder, and a Tmpfs mount guard.

For Tmpfs I take the full mount options string, like "size=1420k", and not just a size. The safefile test needs "size=64k,mode=0700", and a size-only parameter would force a second class or a special case. The media tests therefore spell out "size=" in each call, including the swapped-medium lambda, which builds "size=" + size. The flag check becomes mounted() in place of ok(). This makes it clear the object tells whether the mount happened, which is false when not root. root() keeps returning the path with a trailing slash, because the tests concatenate file names onto it.

TempDir should be usable wherever the tests used a path: `t / "mountinfo"`, `dir / "OVL.TMP"`, path() and str(). It should take a prefix and make the name unique. It removes itself on destruction, with a keep() for the overlayprint test, which preserves its folder when a test fails. The safefile Folder can then derive from TempDir and keep its names() helper on top of fileNames. Its explicit umount goes away, because the Tmpfs guard now undoes the mount before the folder is removed. Declaration order matters here: the Tmpfs is declared after the Folder, so it is destroyed first. writeBytes should create parent directories, as the overlayprint version did. That is harmless for the media tests, which already create their folders. fileNames must return the names sorted, as entries() did, since the tests compare against sorted vectors like {"SKSYOZK.CSV", "memo.txt"}.

In the media fixture, floppy and stick stay members built before SetUp. When not root, mounted() is false and SetUp skips as before. The inner mount in the used-floppy test and the swapped vector of unique_ptr<Tmpfs> keep their destruction order. The swapped list is still popped explicitly at the end, so the stacked mounts come off in reverse. Any helper the tests stop using also drops its include. Other suites, such as overlayprint's command-file helpers, may move shared bits into their own headers as well. I still need to check that nothing else includes the blockreport readBytes for this purpose.

The tests themselves are the check. The media tests must still pass as root and skip otherwise. The mount-table test should leave no folder in the temp directory even when an assertion fails partway. The safefile full-disk case should still mount over the folder and tear down cleanly. Running the suites twice in a row should not trip over stale folders from the earlier run.